Building the XML documents for results and federation files is slower than it should be. Every text element goes through a heap-allocated UTF-8 copy of its QString, and every integer is first turned into a QString and then converted back to UTF-8. Large result files contain many thousands of small elements, so this overhead adds up. The XML output must stay byte-for-byte the same.

At present AddText converts each non-empty QString with toUtf8() before handing it to pugixml, and AddInt formats the value with QString::number and then passes it through AddText. Each integer therefore costs two conversions and two allocations. Most element texts are short ASCII: names, codes, numbers. For those I can copy the UTF-16 units into a small stack buffer and set the text directly. A string qualifies only if it is shorter than the 64-byte buffer, which leaves room for the terminator, and every unit is below 0x80. Anything longer, or anything that contains a non-ASCII unit, falls back to toUtf8(), so accented names still come out correctly. Empty text must still give an empty element with no text set.

For AddInt, std::to_chars into a 24-byte buffer is enough, because an int64_t with its sign fits in 20 characters. I also keep one byte back for the null terminator. That call can write straight to append_child(name) and skip AddText altogether. I'd rather do this than cache QStrings, because it stays local and keeps the output exactly as before. The tests should check that ASCII text, non-ASCII text, text near the 64-character boundary, and negative or extreme integers serialize exactly as they did.